Listing models from the chat service returns the whole reply object. Every caller has to dig the "id" out of each element of "data" and repeat the same shape checks. The client should hand back the model identifiers directly and validate the reply in one place.

Today ChatClient::listModels checks that the reply has a "data" array and then returns the raw JsonValue. So gptModelIds in this file walks "data" itself. It checks the "data" array again, throws UnexpectedReplyError when any element lacks a text "id", converts each id with QString::fromStdString, and keeps those containing "gpt", case-sensitive. The tests in the other file also repeat the extraction. I move the id extraction and both error checks into listModels, which will return a QStringList in the reply's order with duplicates kept. It will use textFromUtf8 instead of fromStdString.

gptModelIds then takes that QStringList and only filters, keeping order and duplicates. Its callers probably still pass the JsonValue and need to pass listModels' result instead; I still need to check them. The test should compare listModels directly with the expected ids in order. The two error messages stay the same text, so error handling further up should be unaffected.